The journal test that checks a link planted where the journal writes (a file link or a folder link) is skipped entirely on Windows. The reason given is that making a symbolic link needs a privilege the test does not request. As a result, the refusal behaviour is never exercised on Windows, even though it may well be able to make links there. That is also the platform where directory junctions, a link kind that needs no special privilege, are the likeliest thing to be planted. The test should run wherever the needed link can be made, and cover junctions on Windows.

Right now `plantedLinkIsRefused` starts with an unconditional QSKIP under Q_OS_WIN, so neither data row runs on Windows. It plants the link with QFile::link. Its final check uses QFileInfo::isSymLink on either the journal folder or the day file, depending on `folderLink`. The checks in between are what matter: the state handler reports once, two lines stay pending, the victim file keeps "victim's own\n", and `elsewhere` still holds only 2026-12-10.csv. Those checks do not care how the link was made, so I want them reached on more machines.

The blanket skip is too coarse. Symbolic links on Windows succeed when developer mode is on or the process is elevated, so skipping by platform throws away coverage that is often available. Windows also has directory junctions, which any user can create. A junction is a realistic way to plant a folder link, and QFile::link cannot make one. So I'm moving link creation into a shared test-support header with three pieces: a link-kind enum, a probe that returns a reason string when that kind can't be made here, and a maker. The test skips per row, with the probe's reason, only when the probe says no. I'll declare the enum as a metatype so it can be a QTest column.

The final assertion has to change too. I'm not sure `isSymLink` reports true for a junction; depending on the Qt version it may classify it separately, as `isJunction`. So I'll use a helper that accepts either kind of link. That keeps the assertion meaning "the planted thing is still a link, left alone" for both kinds. The file also needs windows.h under Q_OS_WIN, probably for something a helper or this test calls. I'll check what actually needs it.

For the data, the two existing rows get `LinkKind::Symbolic`. A third row, Windows only, plants `Journal` as a junction to another folder. There is no file-junction row, because junctions only apply to directories. Edge cases: the probe should really try to make a throwaway link rather than guess from the OS version, so the skip message is honest. The junction maker must take an absolute target, so `elsewhere` coming from `folder.file` should already be absolute, but I'll confirm that. Deleting the fixture must not follow a junction into `elsewhere`. Both live under the fixture, but I should check that the cleanup removes the link itself rather than recursing through it.

Beyond that, the production refusal check probably has to recognise junctions as well as symlinks, or the new row will fail. That code, and the shared support header and its build entry, need a look alongside this. The test pins down the same outcome for all three rows: the refusal is said once, lines are kept, nothing is written through the link, and the link stays in place.